When stock is moved out, the code checks each item's held quantity and cost against what is leaving, then reads the item's held figures again before it updates them. The two reads can disagree, so an update may rest on figures that were never checked. The check and the update should use the same figures for each item.

Today `move` builds the per-item totals. When `sign < 0` it calls `held(ctx, f.itemId)` for each item and refuses if the quantity or cost leaving exceeds what is held, allowing `kTolerance` and `kSlack`. The loop that follows calls `held` again for every item and derives the new figures and `prices` from that second result. Anything that changes an item's row between those reads breaks the link between what was checked and what is written. When `sign < 0`, each item is also fetched twice. My plan is to read every item's row once, before any checking or writing, keep the results in a list that follows the order of `items`, and have both loops use the same index into it.

The stored value stays a `std::optional<Figures>`. That way the refusal check can still treat a missing row as zero through `value_or`, and the update loop can still tell "no row yet" apart from "row with unknown prices". The branch under `out != Out::Counted` still needs a look: if it writes rows, the update loop will now see the earlier snapshot, and I have to confirm that is right. Tests should cover refusal when the outflow exceeds what is held, an item with no existing row, and an outflow whose update matches the figures that were checked.